When both --scheme and --theme are given, only the Windows scheme gets written and the theme is silently dropped. Users converting one set of pictures want a single folder that holds the Xcursor theme and a matching Windows scheme, so both systems can use it.

Right now main checks options.scheme before options.theme, so writeScheme returns first whenever both are set and writeTheme never runs. Rather than running both writers into separate folders, I let the theme own the output. The theme side can carry extra files beside index.theme through PointerTheme's besides list, and the scheme contents can come from schemeFiles. So main has to test theme first and fall through to writeScheme only when no theme is asked for. I'll leave a short comment saying why the order matters. The command-line check has to reject a scheme name that differs from the theme name, because both end up in one folder.

--role-hotspot and --rate now have to be accepted with --theme alone. A test should pin down that both given with one name produce a theme folder that also holds install.inf and the role files. It should also check that differing names fail with the new message, and that --scheme alone still writes a scheme.